Building the call search list gets slow when an archive holds hundreds of thousands of cards, so each result line should be built more cheaply. The lines must come out exactly as they do now, including Windows-1252 text such as accented names and the euro sign.

Today RigaElencoChiamata builds each line by calling TSchedaChiamata::Leggi for every field. Leggi decodes the field into a trimmed QString, which is then padded or cut with leftJustified and concatenated. That means several temporary strings per field, and the cost adds up over a large search. I plan to trim the raw bytes first, treating bytes 0 to 32 as blanks. Windows-1252 maps those bytes to the same characters, so the result matches Leggi. Then I decode each byte with ShortText::FromCp1252 straight into a reserved line. RiempiChiamate's date filter will also take the raw DataRit bytes as a QByteArrayView, so cards are not decoded before they are chosen. The export test probably needs a date made only of a control byte and blanks, to check that it still counts as empty.

The risk of decoding byte by byte is getting bytes above 127 wrong. A Latin-1 shortcut, for example, would turn € into a control character. Padding must also count decoded characters, not bytes. So in rigaChiamata_data I add a row whose Oggetto holds "Rimborso di 50 €" and whose Cliente holds "Niccolò Città", probably fields 2 and 3 of base. It expects both padded to 30 characters, while the other fields stay as in base.